A few lines in this file run past the project's line-length limit: the loop in NotTilesMessage that appends names, and the prompter.Message call when no tile files are found. They should be wrapped to fit, so the project's formatter check passes and the sources read consistently, with behaviour unchanged.

Two statements here are too long for the column limit the rest of the project is being brought under. In NotTilesMessage, the for loop that appends up to kListedNamesAtMost names puts its body on the same line as the header. In ListTilesForRun, the message built from the folder, msts::kHeightFilePattern and kMsgNoTileFiles runs long. Other files get the same treatment: long signatures are split, and one-line case bodies become multi-line. So this is probably a formatter pass, and I am keeping to what it would produce rather than rewording anything.

I move the loop body onto its own indented line without adding braces. That keeps the code the same as the matching ListOf loop in the distant-mountain file. For the message, I break after the `+` and align the continuation under the first operand. Nothing about the bounds, the "... and N more" tail or the message text changes. Existing tests of the message text should pass untouched, and the formatter check is what confirms the result.